Signed downloads have no test for bytes that arrive out of order. One case is a download split over several connections. The other is a download that continues a partial file an earlier run kept, with its kept bytes in one or more stretches. We want to be sure that the signature check still reads the file in order in both cases, and that such a download ends with only the finished file in the folder. To write that test, the transfer tests need a simple way to leave a kept partial file and its record behind, as an interrupted run would.

The kept-download tests already have a private `Look` helper. It opens a WinINet session, connects over passive FTP and calls `FindRemoteFile` to get the size and modified time that a download's first look records. Other suites cannot use it. The new signed-download test needs that same look, and it also has to write a partial file plus the `.partial-download-state` record beside the target. So I am moving the look into the shared fixture as `LookAt(server, remotePath)`. The kept-download test's `Look` then shrinks to a call to it. I am also adding `KeepPartialDownload`, which builds a `PartialDownloadRecord` from the server's host, port and user, the remote path, the looked-up size and time, and the `done` ranges.

For the partial file, I size a zeroed buffer to the end of the last range and copy `content` into each range. That relies on `done` being sorted, which every caller's ranges should be. Empty `done` gives an empty file. The partial name is the target's file name followed by a fixed `.kept01.partial-download` suffix. I set owner read/write permissions on the partial, probably to match what the dialog itself creates. The look and the record write use ASSERT, so callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`. The fixture source has to include `partial_download_record.h` and `worker_handle.h`, and the header needs `remote_look.h` for the return type.

The test itself should download once over four connections and compare bytes. Then, over one connection, it should continue from kept prefixes, including one with a gap. Each continuing run must report `m_bContinued`, show no message box, end with the exact package bytes, and leave only `pkg.zip` in the folder. For that, the signed-download fixture has to pass `m_dwConnections` and `m_bContinueDownload` through to the dialog.